The 공사정보 (project information) button in the main window is greyed out. The matching 편집 menu entry and the popup-menu entries do nothing. Users have no way to view or correct the works' name, company and other header fields of an open project. Every entry point, including Ctrl+I, should open the project information dialog. Confirming should save the whole header, with the text kept exactly as typed. Cancel or Esc must leave the project file untouched. The works' name shown in the main window should update at once, without reopening the project.

Right now `WireCommands` enables and connects the edit, find and report commands but leaves the 공사정보 toolbar button `C_Sbt_JungBo2` untouched. The main-window test confirms this: it lists `C_Sbt_JungBo2` with `C_SBT_DiskMake` as widgets that must be disabled. The `Mnu_Info` action and the `_Info` entries of the three popups (`mnuChong_`, `mnuHead_`, `mnuDetail_`) are in the same state. The project header can only be changed from code, through `SaveProjectHeader`, and never from the window.

I plan to follow the report wiring closely. A new `InfoCommand` on `TFm_VakMain` will build the `TFM_VakJungBo` dialog from `dataDir_` and `notifier_` and run it modally. The button, `Mnu_Info` and each popup's `_Info` action will be enabled and connected to it. The dialog handles loading and saving the header itself, so the main window stays small. After an accepted dialog the window has one remaining job: put the new works' name into `desLabel_`. I could reload the whole project after the dialog closes, but that would rebuild views for a change that only affects one label. I will take the description the dialog reports back, trim it and set it on the label directly. Cancel returns early, so nothing is touched.

Shortcuts need some care. The header comment will name Ctrl+I for the command, and Ctrl+P is still documented for reports. Setting Ctrl+P in code on `Mnu_Report` is probably redundant now, because the menu definitions likely carry their own shortcuts. I will drop that line and not hard-code Ctrl+I either. The form that defines the menus still needs a look to confirm both keys are bound there.

Several edge cases matter. Stored text is CP949 with fixed byte widths. The description field holds 50 bytes, which means 25 Hangul syllables, so typing 30 must stop at 25 and not split a character. The stored description may carry padding spaces. It should appear trimmed in the editor, while a company entered with surrounding spaces is saved exactly as typed. Fields the dialog does not expose, such as the 입찰금액-like `kCmnIpmt`, must survive a save. The fixed values `kCmnType`, `kCmnMaxd` and `kCmnWrit` must come out as the project type, "0" and empty. After saving, the header must still be complete, so `Whole()` holds. Esc from inside a line edit has to act as cancel and not accidentally accept.

The test needs one small piece of support. A `Cp949` helper turns a `QString` into the stored encoding, so the test can seed a padded description and a known `kCmnIpmt` through `SaveProjectHeader` before the session opens. The test also needs `store/MemFile.h` for the header routines.

The new test should pin down four things. First, clicking `C_Bbt_Cancel` and pressing Escape in `C_EDT_DES` both leave `VAK.MEM` byte-for-byte identical. Second, the editor shows "도로 공사" trimmed. Third, after typing thirty 가 and an OK, the saved description is exactly 50 bytes, the company is " 한빛건설 " with its spaces, `kCmnIpmt` is still "1234567", the type is "1", max is "0" and the writer is empty. Fourth, `C_Lbl_Des` immediately reads twenty-five 가. I will also move `C_Sbt_JungBo2` in the existing toolbar test from the must-be-disabled list to the enabled one.